Several modal dialogs are each built around a property grid with Ok and Cancel buttons: the point table, the property dialog, preferences and scenario choice. Each one builds its own copy of the grid, the Ok/Cancel buttons and the accept logic, and the copies have drifted. They should share one implementation, with each dialog keeping only its own checks and layout, so that fixes apply to all of them at once.

Today PointTableDialog derives from QDialog and builds everything itself. It creates the "Spread1" grid, hides its headers and scroll bars, and sizes it by summing the twips widths of the columns and rows. It creates the cmdOk/cmdAnnul buttons, wires Ok to OnOk and Cancel to reject, and hand-connects the grid's click, combo-dropdown, combo-close and leave-cell signals to the form. PropertyDialog, frmPreference and ScenarioChoiceDialog each repeat much of this.

I'll move all four dialogs onto a common grid::GridDialog base. It owns the grid and buttons and exposes GridView, OkButton and CancelButton. Subclasses supply the accept step through a TakeValues override, plus DropValues when a form needs its own cancel handling. I drop OnOk, GridView and the grid_ member here. The caption-grid signal wiring goes into a shared FollowCaptionGrid in PropertyDialog, since both form kinds use it. Things to watch: Ok used to be the default button, and the point table turns auto-default off on the new base buttons. "Annuler" has no accelerator here but has one in the scenario dialog. The table's own widget and handlers stay. Tests should pin down that Ok only closes the dialog when TakeValues succeeds, and that the grid keeps its computed size.